The mapping from a monitored parameter to the setting that names its watched instance (network adapter, disk, process, web server) is written out twice, once in the health parameters page and once in the metrics pass. The two copies can drift apart. There should be one shared definition that both places use. Behaviour must not change.

Right now the health params page has a file-local InstanceSetting(parameters, row). It switches on the row cast to ParameterId and returns a pointer to networkAdapterName, diskName, processName or webServerName, and null for any other row. The metrics pass has its own InstanceOf(id, parameters) with the same switch, but it takes a const ParameterSettings and returns a const pointer. A fifth parameter with an instance would need two edits, and forgetting one would quietly leave the page and the metrics out of step. So I am moving it to one shared InstanceSetting(row, parameters) that both call. The metrics pass will get it through monitor/parameters.h, which I will include there.

The page writes through the pointer and the metrics pass only reads, so the shared helper needs a non-const overload and a const overload, and I should check that in the header. It takes the row as an int, so the metrics pass can pass id directly without casting. Putting the row first in the argument order differs from the old page helper, so that call site changes. Rows without an instance must still return null. OpenAdvancedSettings bails out on null, and CaptureMetricsPass leaves shown.instance empty. A test should pin the four instance rows to their fields and check that another row, such as a plain usage row, gives null.